The key text cache that temporary tables use when comparing memo keys always holds up to the fixed kMostBytes and cannot be told to hold less. A test cannot make a result whose texts overflow the cache without writing a huge amount of data. We want the owner of the cache to be able to choose its bound, with kMostBytes still the default. Then a temporary table can be given a small budget, and tests can check the ordering and the count of texts read from the BLOB file when the cache is past its bound.

Today each generation checks itself against a file-level constant that is half of TQLMKeyTextCache::kMostBytes. Fits compares the generation's Bytes, plus the new block, one more block pointer and the extra slots, against that constant, and sets full_ once something does not fit. CheckInvariants throws if Bytes passes it. The constructor builds both generations with no arguments, so every cache has the same bound. Nothing can shrink it, and the overflow path is very costly to reach in a test: the newer generation fills, texts stop being kept, MakeRoom swaps the generations and texts are read again.

I want the bound to be a constructor argument that defaults to kMostBytes, and I keep it explicit. The simplest approach is for each generation to carry its own byte budget, set from mostBytes / 2. Fits and CheckInvariants then compare against that member and not the constant. The alternative is a second template or a global setting. Either one would spread the limit beyond the cache, while a member keeps the split into two halves where it already happens. Edge cases: a very small mostBytes makes Fits fail at once, so the cache keeps nothing, and every text is then read each time, which the callers probably have to tolerate. With an odd mostBytes, one byte of the bound goes unused, which is harmless.

The header's comments change to say that "the bound" replaces kMostBytes. TQLMTemporaryTableData takes a keyTextBytes argument and passes it on. A test should build an index over repeated memo texts with a small bound and with the default. It should pin the same order in both cases and check that KeyTextReads grows when the cache is bounded small.